The bitmap font used by screen::text is stored as per-glyph arrays of strings, with '#' marking a lit pixel. This is bulky in memory and slow to test character by character. Glyphs should be stored as compact packed bitmaps, one byte per row, while text still draws exactly the same pixels.

Right now screen::text asks glyph() for an array of C strings, one per row. For each of glyph_size rows and columns it tests whether rows[r][c] is '#' and writes colour into pixels_ only when the target pixel falls inside width and height. A null glyph is skipped and x still advances by glyph_size. I want glyph() to return a pointer to uint8_t rows instead, with each row packed into one byte and the leftmost column in the most significant bit. So the per-pixel test becomes a check of 0x80 after shifting the row left by c. The bounds checks, the null skip and the advance all stay as they are.

Packing into bytes only works while glyph_size is 8 or less. I need to confirm that, or the high columns will be lost. The shift happens on an int after promotion, so bits shifted past bit 7 do no harm. glyph() itself and the font table still need converting to the new form, and any other callers of glyph() need checking. A test should render a known character and compare pixels_ with the string-based output. It should also include clipping at the right and bottom edges.